The Windows-helper utilities can switch the process or a thread to per-monitor DPI awareness or make it unaware, but not to system DPI awareness. They also cannot report where a loaded module lives. Callers need both: a system-aware mode, and the full path, folder and file name (UTF-8) of the executable or of any library handle, with an empty result for a bad handle. They also need the executable's path as wide text.

The header declares the DPI setters per-monitor and unaware at both process and thread level, and their bodies pass fixed values (process level 2 and 0, thread context -3 and -1) down to platform::os. The system-aware mode sits between them, so I add set_process_system_dpi_aware with level 1 and set_thread_system_dpi_aware with context -2, using the same pattern. For modules, I forward the path lookup to platform::module::path and the wide executable path to platform::module::app_file_path.

I derive module_dir and module_name myself by splitting on the last of platform::module::separators(). On Linux a backslash then stays an ordinary character in a name. When the path has no separator, the folder is "" and the name is the whole path. An unknown handle gives an empty path, so all three results come out empty. I also point paths' executable_path at module::path(nullptr). The tests should cover a non-ASCII folder, a freed handle, libc found through dlopen, and addresses that are not handles (a stack pointer, a library base, a function address).